Keyed and record-number files can only live in local store files today. Those depend on shared memory of one machine, so programs on two machines that share a file over the network do not see each other's record locks or changes. We want such files to be able to live as tables on a MariaDB server, named by a "mariadb://..." path. Opening, reading, writing, deleting, unlocking, handing a file to a linked program, and create/erase/rename/clear/copy should all work the same for programs. A server file should never make OPEN wait.

Right now CKeyedDriver is tied to a single engine. CKeyedState holds a CStoreChannel by value. Step takes a pointer to a CStoreChannel member. Open calls t_StoreInfo, takes the file lock through t_LockFile, and opens the channel. Probe only accepts paths that t_IsStoreFile likes. Create, Remove, Rename, Clear and Copy go straight to the store functions. A server path has no place in any of this: t_StoreInfo would fail on it, and no channel could reach it.

The channel operations (ReadKey, the four steps, Write, Delete, Unlock, Handover, Adopt, Header) are the same whatever the backing engine is. So I want the state to hold a std::unique_ptr<CRecordChannel>. CStoreChannel becomes one implementation and CSqlChannel the other, and a small s_NewChannel picks between them with t_IsServerPath. The other option would be to branch on the path inside every read and write method, but that would duplicate every operation for no gain. Only Open and the file-level operations, which have no channel, need an explicit branch. The CStepFn member pointers then point into CRecordChannel, and Step calls them through *pState->pCh. CStoreHeader has to move out of the store header so both engines can share it.

Open and RestoreState currently repeat the same setup: make the state, open or adopt the channel, set the record size and key length. I'll fold that into OpenState, with an sPos argument and a bAdopt flag. A server Open skips the stat and the file lock completely, because the table has neither, so OPEN never waits on a server file. That means the organisation check can no longer rely on t_StoreInfo having run. OpenState reads Header() from the opened channel and throws MORKA_EBADORG when eOrg differs from m_eFileOrg, so both engines and the adopt path get the same check. For a fresh open the position is set after that check, and an adopted channel keeps the position it was given.

Handover differs between engines. A store channel keeps its record locked across exec. A server channel keeps its position but has to let its record go, because the row lock belongs to the old program's connection. SaveState still writes t_LockFd of the lock slot in front of the channel's text. For a server file there is no slot, so that number is probably -1, and RestoreState should then adopt no lock. I still need to check that t_LockFd answers -1 for an unset slot.

For the file operations, Probe on a server path asks t_SqlInfo and compares eOrg. A connection failure arrives as a thrown int, and Probe must answer false rather than propagate it. Create hands the defaulted size and key length to t_SqlCreate. Remove and Clear branch to their SQL counterparts. For Rename and Copy, a server source goes to t_SqlRename or t_SqlCopy, which are meant to work only within one server. A store source with a server target throws EXDEV, since nothing moves data between the engines. The header comments should say this, and FileInfo's locate also has to learn about tables.

Tests should cover the following. Open, write, read and step on a server keyed file and on a server record-number file. Opening a server table of the wrong organisation raises MORKA_EBADORG. Probe is false for a missing table or an unreachable server. Rename or copy from a store file to a server path gives EXDEV. After a link, a server channel resumes at the same position, but its record is free for another channel. Store files must behave exactly as before, including the lock handover.